Opening some small PNG files can stall the viewer and use enormous memory. When a picture is shown whole, the file is read on to its end chunk. Any image data left after the last row is still fully decompressed during that read, and a few megabytes of it can expand to gigabytes. The viewer should finish such a file at a cost bounded by the file's size. It should still refuse a whole picture whose trailing chunks are cut short, damaged or out of place, as a strict decoder would.

Today `PngReading::run` decodes the shown rows with `pngReadRow`. When the picture is shown at full height, it calls `pngReadEnd` so the file is checked through to IEND, and any failure there becomes `failed(refusal::dataUnreadable())`. The cost sits in libpng itself. Once the last row is decoded, libpng inflates whatever image data remains to its end before it looks at the next chunk. A deflate stream padded with extra data after the final row therefore makes libpng inflate all of it, and little input can produce gigabytes of output. Putting a limit on the output does not help, because the inflating is still done. libpng has to stop reading at that point.

The one place I control what libpng gets is the read callback. I plan to pass it a small struct instead of the bare `PngStream`. It carries the stream, the height and interlacing from the header, and a flag. On each read the callback checks whether the last row is already decoded. For a non-interlaced picture that is `png_get_current_row_number >= height`; for an interlaced one it is `png_get_current_pass_number >= 7`. If so, the callback sets the flag and raises `png_error`. Height stays 0 until the header has been parsed, so nothing fires before then. I fill it in right after the header checks and before `pngPrepareRows`.

The error unwinds out of the `pngReadRow` call that produced the last row. The row's bytes are already written by then, so a row read counts as successful when `pngReadRow` succeeds or the flag is set. I need to route both loops through that, the direct/buffered one and the interlaced one that reads every row of every pass. Member order matters as well: the feed must be declared after `stream_` and before `context_`, since the context stores its address.

With libpng stopped, the rest of the file has to be checked without it. `PngStream` gets a walk that first finishes the chunk the decoder was inside by checking that chunk's CRC over its full length. It then steps through the remaining chunks. Ancillary chunks are skipped, as a decoder would ignore them. Critical chunks must be IDAT, IEND, or a PLTE where no palette was seen before, and their CRCs must match. Reaching IEND means the file is whole. A chunk that runs past the end of the file means it is cut short. Anything else, including running out of file without an IEND, means it is damaged. The cost is reading bytes and computing CRC-32, with no inflating. That needs zlib's `crc32`, and the stream must track where the current kept chunk starts and whether a PLTE went by.

The outcomes change slightly. A cut-short rest now reports `refusal::cutShort()` instead of a generic unreadable message, and both cases go through `refused` rather than `failed`. I should check that no caller depends on the old `failed` path here. The remaining deflate data is no longer validated, so a corrupt tail inside an otherwise intact IDAT is now accepted. That is the same trade any decoder that stops at the last row makes.

Tests should cover these cases. A small PNG whose IDAT continues with a large deflate run after the last row must open quickly and with bounded memory, both non-interlaced and interlaced. A file truncated after the rows must report cut short. A trailing IDAT with a wrong CRC, or a second PLTE, must be refused as unreadable. An ancillary chunk with a bad CRC after the image data must still be accepted. A picture shown at reduced height must not walk the rest at all.